When a network game fails to start or breaks, the player only gets a "Network error!" box. It does not say whether the address could not be resolved, nothing was listening, nothing answered, the port was busy, or the host already had a player. The player should see the cause and the way out ("Esc to quit") on the battlefield and in the program's notes. The box should stay as it is, and a host closing the connection once the game has begun should stay silent.

Today PeerState holds only `connected` and the waiting queue. PeerError takes just the game and shows "Network error!" unless the game has ended. Nothing tells apart the kinds of failure. A close by the other side is not a separate event either. The Qt link already knows which socket error happened, and it handles a remote close apart from errors. So I'll pass a LinkFailure (Refused, HostNotFound, NoAnswer, Broken, Other) into PeerError, and add a PeerClosed event for a close. I keep the reason as a string in PeerState, `trouble`, so the battlefield can draw it, and that means this header now needs <string> and services.h. I set `trouble` and note it before the box opens, because the box waits for the player's answer and the text should already be up by then. I keep the box text unchanged, so a player still gets the familiar message.

PeerClosed is never a box. For a host, or for a joining side after "BE", a close is just how a game ends. A joining side closed before "BE" was probably turned away because the host has a player already, so only that case sets `trouble`. That means `connected` must also become true on the joining side when "BE" arrives. The tests should pin down each failure's exact line, including an empty address and an IPv6 address in brackets. They should also check that the failed-listen text names the port, that nothing is set after the game has ended, and that a close gives no box.